Allocation recording cannot be turned on in this build: starting it answers with a refusal, and its related status and stop calls throw "not available". The main JVMTI environment also gives no one the object-free, VM-allocation or sampled-allocation events. So objects the JVM makes by itself, objects sampled by the heap sampler and the deaths of tagged objects are never recorded, and collected-object ages never reach the database. Allocation recording should work end to end. The JVM's own allocations and sampled allocations should be counted, and freed objects should be tracked, so the allocation views show real data.

Today mainCallbacks fills in VMInit, ClassPrepare, VMStart, ClassFileLoadHook and, when exceptionEventsOn() holds, the exception pair. Its comment says the object enumerator and the allocation forwarders join the table later, and until then the JVM gives those events to no one. Even if a capability is requested and an event is enabled, no handler exists for ObjectFree, VMObjectAlloc or SampledObjectAlloc. The allocation natives are refusal stubs. Elsewhere the object enumerator is being created at load time, and it is being wired into thread end, database flushing and clearing of allocation data. What this file still lacks is the three handlers.

I'll add three thin handlers, each wrapped in runBarriered with the "JvmtiEvents" tag and __LINE__, the same way the other callbacks are guarded. The ObjectFree handler gets no JNIEnv, and JNI is not allowed there, so it passes nullptr. It also checks objectEnumerator for null before calling onObjectFree(tag), because a free could arrive before the enumerator exists or after it is gone. VMObjectAlloc forwards to onVMObjectAlloc. SampledObjectAlloc forwards the class and size to onSampledObjectAlloc. I register SampledObjectAlloc only when AGENT_HEAP_SAMPLING is set in agentFlags. The other two are always in the table, and whether the events actually fire still depends on enabling, which allocation recording probably does when it starts. Putting the handlers in the table up front is simpler than calling SetEventCallbacks again at start time, which would replace the whole table each time.

Edge cases: ObjectFree runs on an arbitrary thread, possibly during GC, so onObjectFree must not use JNI and must take only locks it can take safely there. That still needs a look in the enumerator. A test should start allocation recording and allocate through reflection or array cloning, so that VMObjectAlloc fires. With heap sampling enabled it should check that sampled objects arrive with their sizes. It should also drop references, force GC, and check that collected-object ages land in the database without a crash when no enumerator exists.